Every time the main dialog repaints its title and shadow labels, a brand-new bold label font is created and the previous one is deleted. That churns GDI objects on every paint for no reason, and the last font is never freed when the dialog closes. The labels should use one font that is created once, reused for every paint while the dialog is open, and released when the dialog is destroyed. Their appearance must stay exactly the same.

Right now onCtlColorStatic calls CreateFontA on each WM_CTLCOLORSTATIC for the title or shadow label and selects it into the DC. It then deletes the font stored in the static labelFont and keeps the new one. This keeps at most two fonts alive at a time. Still, a font is created and destroyed on every paint of every label, and the last one is simply abandoned when the dialog goes away, because nothing deletes it on close.

I plan to make labelFont a GdiObject<HFONT> and create the font lazily, only when labelFont.valid() is false. After that, each paint just selects labelFont.get(). I also add a WM_DESTROY case in mainDialogProc that calls labelFont.reset(), so the font is freed when the dialog ends. Resetting it there, and not relying on the static's destructor at program exit, means that if the dialog is opened again, the next first paint creates a fresh font. The CreateFontA arguments, text colours, transparent background mode and NULL_BRUSH return stay as they are, so the labels look the same. I should check that GdiObject's reset deletes the handle it holds and tolerates being called when empty, since WM_DESTROY can arrive before any label was ever painted.

One edge case: while the label is painted, the font stays selected into a DC, but the dialog's controls no longer paint at WM_DESTROY, so deleting the font then is fine. A test should check two things. First, the GDI object count stays flat across many repaints. Second, it returns to its earlier level after the dialog is closed and reopened.